The C and C++ sources still carry hand-wrapped signatures and column-aligned trailing comments that the project's current formatter settings no longer produce. Running the formatter therefore rewrites these files. The code should match what the formatter emits, so that later changes contain only real edits and no layout churn.

In this file, the definitions of spi_plugin_info and spi_get_picture_info break their parameter lists over two lines. The wider line limit in the current formatter settings would keep each of them on one line. No behaviour is wrong here. The only issue is that the source does not match formatter output, so anyone who runs the formatter gets stray hunks unrelated to their own work. I will reformat with the configured tool and not edit by hand. That way the result is exactly what the formatter produces, and the next run changes nothing.

The related header declarations have to be joined the same way, so declaration and definition stay visually consistent. Other files get reformatted in the same pass. In the C headers, trailing comments lose their column alignment. In the C++ source, wrapped ternaries, conditions and lambdas are re-broken. Signatures that still exceed the limit, such as spi_get_picture, stay wrapped. No semantics change. The check is that the build still compiles and that running the formatter again yields no further changes.